The gui and app sources sit in flat directories, so window plumbing, tabs, widgets and connection code are mixed together. They are being regrouped into per-area subdirectories such as window, info, widgets and connection. This test file still includes the old flat paths and must build against the new layout.

This test includes connection_profiles.h from app/ and dialogs, elided_label, info_tab, log_panel, main_window and window_context straight from gui/. After the regrouping, those headers live under area subdirectories. main_window, log_panel, dialogs and window_context go under gui/window, info_tab under gui/info, elided_label under gui/widgets, and connection_profiles under app/connection. The old paths will no longer resolve, so the test stops compiling until its includes follow the move. I am only rewriting paths, not changing behaviour. The driver and testsupport headers keep their locations.

I could add forwarding headers at the old paths, but that keeps two layouts alive and hides stale includes. Updating each includer directly is cleaner. The bench source and the moved implementation files need the same treatment, and other includers probably still need a look. The existing tests pin this down once they build and pass unchanged.